A batch compile does more work than it should around HELP.DAT. Before compiling it loads the palette the way start-up does, which can re-tag the old HELP.DAT even though the compile is about to replace it whole. That pass is wasted, and its failures have to be hushed. The freshly built HELP.DAT, in turn, can be put in place with a first heading that does not match the current palette, so the next load rewrites it again. The new database should be in place already in the current palette's tags, and the old one should be left untouched beforehand.

Today the re-tagging lives in `retag_file`, inside the anonymous namespace, and it works from a path. It opens the table and re-checks the first heading, since another process may have replaced the file meanwhile. It then builds a copy beside the file under an `UpdatingBox`, setting every cell from the first heading on whose attribute equals the heading's old one to `DEF_ATTR`. Finally it commits the copy and abandons the original. The batch compile's route in is DISKATTRIB's read path, so it calls it through `load_palette(true)` with errors made quiet, only to get the display state.

That is the mismatch. The compile needs the palette (`DEF_ATTR`, `HEAD_TAG`, the mono palette) but not the pass over the old file. The new table, meanwhile, probably comes out with a first-heading tag that can differ from `HEAD_TAG`, and nothing fixes that before it is put in place. So I will split the work. A public `retag_table(rt, db, in_place)` will hold the body and work on a table the caller already has open. `retag_file` keeps its own opening and checks and then calls it with `in_place` false. A public `read_palette(rt, write_missing)` will do DISKATTRIB's read without the re-tag. It reads palette.hlp if it is there, otherwise it takes the built-in palette and writes it only when asked. It then runs `derive_display_state` and `apply_mono`, and returns false only when that write failed. `apply_mono` moves up next to `derive_display_state`. It is only reordered in the file; its behaviour does not change.

The alternative the code suggests is to commit the new HELP.DAT and then call `retag_help_dat`. That would copy the whole table a second time and leave an instant where an untagged database sits in place. Instead, `in_place` rewrites the records of `db` directly through `db.write`. That is right for a table still being built and not yet in place, and no box is shown for it. The non-in-place branch keeps the beside rebuild, now taking the path from `db.path()`. It ends with `db = std::move(out)`, so the caller still holds the live table. Because `db` is overwritten there, I will copy the `Field` rather than keep a reference into `db.fields()`. A shared lambda takes the `put` step, so the cell loop is written once for both branches.

The edge cases stay the same in both modes. The function returns false when there is no TEXT field, no heading, or a first tag that already matches `HEAD_TAG`. Records before the first heading pass through untouched, and deleted records are skipped when the work areas hide them. Failures throw `SystemError`; only the path-based entry goes through `rt.guarded`.

Elsewhere, the header declares both functions and pulls in the table header. MAKEHELP holds the old HELP.DAT, builds the new one guarded beside it, and zeroes the header guard byte. It then re-tags in place, commits, and adopts the open table rather than reopening it. The batch verb drops `load_palette` and the later MIXHEAD call, and calls `read_palette(rt, false)`. It also clears stale temporaries and reports failures after the change as warnings.

Tests should cover a compile over an existing HELP.DAT whose first heading is coloured. The old file must not be rewritten before the compile. The new file's first heading must carry `HEAD_TAG`, and a following palette load must report nothing rewritten. For `retag_table` without `in_place`, `db` should afterwards be the new table and still usable. For `read_palette` with no palette.hlp and `write_missing` false, no file should be created and the result should be true.